Reading the sheet index fails with "the sheet store is not an SQLite database" whenever the sheet store is the office's PostgreSQL server rather than a local SQLite file. Listing sheets must work against the server, so that seats sharing a server store can see and open them.

Today ReadIndex fetches the raw sqlite3 handle through SqliteHandle and steps a prepared statement itself, handing each row's two integers and optional text to the row callback. When the handle is null, as it is for a QPSQL connection, it just sets an error and returns false. Other parts of the project are gaining server support (a PostgreSQL SqlConnection, LockForWriting, IsServerDatabase), so this path is now reached in normal use.

I will keep the fast SQLite path untouched. When there is no handle, I will run the same SQL through QSqlQuery, marked forward-only because the index can be large and we only walk it once. To decide whether a third column exists, I will use query.record().count() > 2, which mirrors how the SQLite branch handles an optional text column. That way, queries that return two columns pass an empty QString. An exec failure reports lastError().text(). A test should run ReadIndex on a non-SQLite connection and check that it reports rows with and without the text column, and that a bad statement yields an error.